Change records and external change-log entries are stored at whatever size their contents need: a fixed head plus eight bytes for every key the change names. Anyone who can read the store can therefore tell from the stored sizes roughly what each change did, and not just that it happened. Every record and every logged entry should be stored at one fixed size, so the store shows only how many changes there were. Entries written by earlier releases must still read. The external log should also stop growing far beyond what a catching-up reader can use.

Today EncodeChangeRecord reserves the record head plus, for each recent entry, the entry head and eight bytes per key, and writes exactly that. EncodeChangeEntry does the same for one entry. The decoders require the reader to end exactly at the end of the buffer. So the sealed size of each record and each log item depends on the key counts. ChangeLog keeps up to 32 recent entries with 1024 keys between them, logs entries of up to 512 keys, and keeps 1<<16 external versions even though catch-up reads at most 1<<15.

Padding only helps if there is a fixed maximum to pad to. I am moving the limits into the codec's namespace. kMaxEntryKeys becomes 256, and larger writes are logged as whole. kChangeEntrySize is the entry head plus 256 keys. kChangeRecordSize is the record head, 32 entry heads and kRecentKeys (also 256) keys. ChangeLog then takes its constants from these, so eviction and the codec cannot drift apart. Padding every entry to 512 keys, or every record to 1024, would be far more expensive. For that reason I am lowering the limits rather than padding to the current ones. The external log shrinks too: kMaxCatchUpVersions becomes 4096, read in batches of 512 through a new ReadExternal helper. kExternalVersions matches it, because keeping versions that Since never reads costs space and tells the reader nothing.

For decoding, a form-3 record must be exactly kChangeRecordSize long, and everything after its entries must be zeros. Earlier forms keep the exact-length rule. An entry of exactly kChangeEntrySize must end in zero padding. Any other length is treated as an earlier unpadded entry and must be consumed exactly. An unpadded 256-key entry is already kChangeEntrySize long, and its empty rest passes the zero check, so the two cases agree. If the encoders are given more than fits, they throw std::logic_error: too many keys in one entry, or record entries beyond kChangeRecordSize. That is a bug in the caller, not damaged data.

The tests need to pin down several things. Entries of 0, 1, 2, 200 and 256 keys all encode to kChangeEntrySize and round-trip, padded and with the padding cut off. A record holding any of them encodes to kChangeRecordSize. 257 keys throws. Nonzero padding is rejected. A log test should write mixed sizes, then check that the stored items are all of one sealed size and that their count stays bounded. ReadsTheFormWithoutHistory must trim the padding before it rebuilds the earlier form.